The quick CIEDE2000 check can only say when two colours are surely within a tolerance. It is loose, so many pairs still need the full trigonometric calculation. We also need a quick way to tell when a pair is surely beyond the tolerance, and a tighter upper side, so that fewer pairs fall through to the exact difference.

Today ciede2000Bound returns one upper bound, and not squared. It weights the whole a'b' squared distance by the smaller of SC and the least SH, and inflates it by 1 + 0.4331 RC for the rotation term. It also works out the lightness weight itself from the mean lightness. Because it lumps delta C' in with delta H', chroma changes pay the hue penalty too. There is also no lower bound, so "surely beyond the tolerance" cannot be decided cheaply. I split off delta C' exactly, as the difference of the two chroma magnitudes over SC, and treat delta H'^2 as whatever remains of the squared distance, clamped at zero so rounding never makes it negative. T lies between 0.362 and 1.58, so SH lies between shLeast and SC. The rotation term contributes at most |RT||c h| either way, with |RT| at most sin 60° RC. That gives an upper bound with 0.8661 RC |c| hMost, and a lower bound that divides the squared distance by SC² and scales it by 1 − 0.4331 RC. I return both bounds squared so callers compare against a squared tolerance without a square root. Each is nudged by 2e-9 in the safe direction.

The caller now passes in the lightness weight, probably because it already has it for the mean lightness. Every current caller of ciede2000Bound needs rewriting, and that still needs a look. A test should check on many random pairs, including grey ones and pairs with near-equal chroma, that lower ≤ ciede2000² ≤ upper. The run chooser's results must also stay the same whether rows are planned ahead or chosen one at a time.